The updater and the publishing tool do not yet have a defined answer to `--help` or `--version`. Asking either program for help should not start an update: it should not write the update log, copy itself to a temporary file or contact the server. Both programs should print a usage line or their name with the project version and exit with 0. The publishing tool should also tell misuse apart from failure: bad arguments print a short reason and the usage to standard error with status 2, and runtime failures name what failed with status 1.

The updater is a self-updating program. A normal run writes an `updatelog`, may copy itself to `tmp_Updater.exe` and fetches from the configured server. I have not yet confirmed how it treats an argument it does not recognise, so `--help` could probably still lead to a full run. For `kxpublish`, the existing tests cover the successful path, where it writes the five-field list and its digest, and what it refuses because the updater could not read it or would refuse it. Nothing yet fixes what its usage text is, which stream it goes to, or which exit codes tell "you called me wrong" apart from "I could not do it". Scripts that call these tools need all of that to stay stable.

In the updater fixture I copy the built program into the install folder as `KX_Updater`. I run it there with each of the two arguments and check three things. The exit status is 0. Standard output begins with the expected first line. Afterwards there is no `updatelog`, no `tmp_Updater.exe`, and the server received no request at all. The existing `RequestsFor` counts one method and path, which cannot prove that nothing was asked. So the web server helper needs an `AllRequests` that stops the server and counts every non-empty line in its access log. The version line is built from `KX_VERSION`, so the test includes `Version.h` and does not hard-code a number. I compare only a prefix of the output, because help may run to several lines and I only want to fix the first.

For `kxpublish` I use a table of cases. Each case sets the arguments, the expected exit status, the start of standard output and the exact standard error. Standard error goes to a file in a fresh temporary directory, and that directory holds a `modules/a.dat` so the valid-looking cases have something to list. `--help` prints the usage to standard output. `--version` prints the name and version there. No arguments, or too few, print only the usage to standard error with status 2. A `-d` without `=` prints "kxpublish: -d needs NAME=DIR: a.dat" and then the usage, also with status 2. A module folder that does not exist fails with status 1 and "cannot list absent". A list path in a folder that does not exist fails with status 1 and names the temporary file it could not write, `missing/list.txt.kxpublish-tmp`. That tells me the tool writes to a temporary file and then renames it, and the message should show this.

Some details need care. Here I use `WEXITSTATUS`, which needs `sys/wait.h`, because 1 and 2 must be told apart. In the updater test a raw status of 0 already means a clean exit. I also check that standard output is empty exactly when no output is expected, so an error case that still prints on standard output is caught. Standard error is compared in full, so its exact wording is part of the contract.

The agent's upload tests get a matching help and version case, so the programs behave alike. The programs themselves still need the argument handling that makes these tests pass.